The plan document currently handles the goals wizard, report, properties, find, find-next and login commands itself. It also opens the goals wizard directly whenever a new plan is made. This ties the document to windows it should not know about. The frame should own these commands. A new plan should only tell whoever is listening, and the document should stay testable without UI.

Today CPelquornDoc maps ID_FIND_GOALS_WIZARD, ID_PREPARE_REPORT, ID_PROPERTIES, ID_FIND, ID_FIND_NEXT and ID_LOGIN in its own message map. OnNewDocument calls OnFindGoalsWizard directly after AfterLoad. SetFindServices also takes an IFindWindow, so the document holds onto the find dialog. I'm moving those commands into command objects that the frame owns, and the frame routes them through ProcessDocumentCommand. The document is left with data operations: GetProperties/SetProperties, Find, FindNext, and GetReportServices.

In OnCreate this means the document no longer receives &m_findDialog, so SetFindServices drops to two arguments. m_goalsWizard is registered as the new-plan listener right after SetDialogs. The destructor has to clear the listener, and the test fixture has to pass its own listener. I'd rather have the document announce a new plan through an optional listener than keep calling a wizard handler, because a null listener means nothing happens. A test should pin down that OnNewDocument notifies the listener exactly once.